The candle chart's lines (close, moving averages, standard-deviation bands, highest high and so on) only appear when a pre-calculated value series exists for the pair on disk. Pairs that were never pre-calculated, and the sandbox in particular, show the chart with no lines at all, not even the close. The lines should instead always follow the bars the chart has loaded, so every pair gets them and they agree with the candles drawn beside them. Gaps in the bars should still break a line, and the price range should still widen to fit any line that leaves the candles.

Today `TCandleChart::loadData` builds each line in its `addLine` lambda by calling `loadLine` on a fresh `TValueList`, which reads a stored series for the pair, time step, line type and period. If that throws, the message goes into `errors` and the chart is shown without the line. That is why, in the program-window test of a resumed test on USDJPY, the chart ends up with no value lists at all: not every pair is pre-calculated, so there is no close series there.

I want the line values to come from the loaded bars themselves, so I am switching `addLine` to `computeLine` with the same arguments. Computing the values is the direct fix. A fallback of "load if present, otherwise compute" would keep two sources that could disagree with each other and with the candles. A check that compares the computed lines against the stored value lists probably exists already (the line-series test of computed lines against the value lists' lines), so computing should reproduce the stored series where those exist. I will keep the try/catch around the call. Computation can still fail, and the chart is still worth showing without that one line.

The chart tests currently fake the lines by writing float arrays into the fixture with `writeValues`. Once the lines are computed, those writes do nothing, so the tests have to describe their situations through the bars. The line-breaking test will use twenty flat bars, one bar made entirely of `missingValue`, and a spike bar whose high is 1255 and close 1250. I add a ±2 SD line over 5 bars (two value lists sharing the colour of position 0) and then the close line, drawn over them. The test should pin down several things. There must be exactly three value lists, and the two band lines must share a colour that differs from the close's. The upper band's maximum over bars 0–19 must climb above 1255, and `priceMax` must equal that maximum, because the band has to widen the range beyond the candles. At the close price, the close's colour must appear just after bars 8 and 11, but nowhere between bar 9 and bar 11, since the missing bar breaks the line on both sides.

For the question-page test I will add the classic lines as well: the 20-bar moving average, the ±2 SD band over 20 bars, and the 10-bar highest high. That way their computed values are also checked to stop at the last bar and not leak prices past it, alongside Ichimoku, RSI and MACD. The sixteenth-record colour test no longer needs its written close series, because the close is now computed.

In the program-window test the expectation changes from zero value lists to one: the close line now appears in the sandbox. Its message should say so.

The edge cases I care about are a bar that is entirely missing, which must yield a break and not a value of zero or a spike, and windowed lines near the start of the data. There, the first bars have too little history, and the computation probably marks those values missing. The question page matters most, because a computed line must not use bars after the visible last bar. Adding the classic lines to that test is what guards this.